The ledger's append, merge and low-level file operations report failure through a true/false return plus a string written through an error pointer. This is awkward and easy to get wrong. One spot already shows it: an append that succeeds can still leave a message about the pending file in the caller's error string. Merge success also hangs on a separate "drained" flag that callers cannot see. I want each of these operations to return one value that carries either success or the reason for failure. The messages users see and the rule that no line is lost or written twice must stay the same.

Today every ledger append and merge returns bool and fills a QString* error. The platform layers work this way too: LedgerFile::readAll, append and truncate, and the POSIX writeAll. In this file, writeLocked takes both an error pointer and a bool* drained. When the pending file cannot be opened or read, it sets *drained to false and writes "pendingFile: why" into *error, then carries on and appends the run's line anyway. It can return true with the error filled in. appendTo ignores drained, so a successful append can hand its caller a pending-file message in the error slot. mergePending folds the two back together with "writeLocked(...) && drained". The meaning is right, but it is spread across three outputs.

I want each call to return a Result<QString>: empty on success, a failure carrying the reason otherwise. The project already seems to have this type, since the header now includes Result.h and uses failure(...). The two conditions in writeLocked are really different things. A failed append is an error. Pending lines that could not be taken are a fact that only mergePending cares about. So writeLocked returns the append's Result and reports leftover pending lines through a QString* stillPending, which is empty when nothing waits. appendTo discards that. mergePending turns a non-empty stillPending into failure(stillPending) when the write itself succeeded. That keeps the documented rule: a merge is done only when no line is left pending.

The tricky part is the messages. Before, openPatiently and readAll wrote into the same `why`. Now openPatiently still fills `why`, but readAll reports through its own Result. I keep a Result<QString> read beside `why` and pick `why.isEmpty() ? read.why() : why`, so the message names whichever step failed. The same pattern applies in appendTo for the pending-file fallback (pendingWhy or waits.why()) and in read() for the ledger read. In read(), the pending file's readAll result is only used as a condition, as before. truncate after a merge was already best-effort: the lines are in the ledger, and the next merge skips them. I mark that call with (void) so dropping its Result is deliberate.

While I am in openPatiently, I replace QElapsedTimer with a Deadline built from the start time and the current patience. Patience is re-read on every try because a hurry can shrink it to zero. So the Deadline is rebuilt each pass from a fixed start, and expiry and the sleep bound come from it: the sleep is min(wait, remainingMs). Wait still doubles, capped at 100 ms. The "held by another program" and "not waited for" messages are unchanged.

This touches more than this file. The header declarations of append, appendTo and mergePending change, along with their comments. Both platform LedgerFile implementations need new signatures. On Windows, append must capture the write error before SetEndOfFile can overwrite GetLastError. Every caller of append and mergePending elsewhere (the run path, `rechannel-cli ledger`, tests) probably needs a look to switch from bool and error strings.

Tests should pin down three things. First, appendTo succeeds and carries no failure when the pending file exists but cannot be taken. Second, mergePending fails with the "pendingFile: reason" text in that same case, even though the ledger was written. Third, a held ledger still routes the line to the pending file with the *pending note set. A read error should surface the readAll reason rather than an empty string.